Today the change window, the period reports and the outputs can only be set to one of the two planned periods, the registered one or the next. A manager who wants to look at a calendar month cannot. January, for example, may begin before the registered period, and April may run past the end of the next period. It should be possible to pick any calendar month that has a date in either period and step through the choices in date order. Past days should show what was actually kept for each person. Days beyond the next period should show the standard week. Only the days of a planned period should be open to changes, proposals and wishes, because past days are a record and later days are not planned yet.

Right now EffectiveSchedule takes a PeriodChoice, which is either Registered or Next. The constructor builds dates_ from periodDates or nextPeriodDates and keeps the other period in otherDates_, which inOtherPeriod uses to decide whether a change takes effect. For the registered period, days_ comes from the schedule table's cell (6, 0), and for the next period it is the size of the date list. So every day the class can describe is a planned day, and nothing in it can hold a day before the registered period or after the next one.

Views that work by month need exactly those days. A month like January with the registered period starting on the 20th has 19 days that are already past. April, when the next period ends on the 9th, has 21 days that are not planned yet. I want a choice type that is either a planned period or a month. A DateChoice holding the period and a first-of-month date fits, with isMonth() testing whether that date is valid. I will give it an implicit constructor from PeriodChoice so that existing callers passing Registered still compile, and a default equality operator for comparing choices. dateChoices lists the two periods first and then the plannable months from the history calendar. chosenDates gives back a history::MonthDays, meaning the dates plus the counts of leading past days and trailing later days. For a planned period both counts are zero.

Inside EffectiveSchedule I will keep past_ and later_ and replace otherDates_ with registered_ and next_. Whether a change takes effect is then decided against both planned periods, through isPlannedDate. isPlanned(day) marks the window between the past and later days. Past days read from kept(row, day), which looks up the kept day for the row's name on that date, and they never fall back to today's master or changes. That is why standard() has to return an empty attribute on a past day. The wage must also come from the kept record on a past day, because the master's current wage could be wrong there. Later days still need a weekday. In the registered period the weekday code comes from row 2 of the schedule table, and everywhere else it comes from the date itself, so I am adding weekdayCodeOn. The rules that look backwards also need recordedOn(row, date). For a kept date outside this schedule and outside the planned periods, it should show what was kept rather than a standard-week guess.

The days_ calculation for the registered period keeps using the header cell, because the registered date list and that count can probably differ. Only a month or the next period takes its length from the dates. stepChoice sorts the choices with a stable sort by their first date, so a period comes before a month that starts on the same day. A choice with no dates sorts to the front. If the starting choice is not in the list, stepChoice returns it unchanged, and otherwise the step is clamped so it stops at both ends.

Other places have to follow. swapDay must refuse a day that is not planned. The proposal mapping's decided() must treat any unplanned day as already decided, and instanceOf and Mapping need to take a DateChoice. Whatever else takes a PeriodChoice probably needs a look as well.

Tests should cover chosenDates across several cases: a month wholly inside one period, a month straddling both, leading past days, trailing later days, the December/January turn of the year, and a leap-year February. They should also check that the next period is fully planned. A separate test should check the listed titles and the step order, including the clamping at both ends.